Listing a folder through the platform layer is slow on large folders. Every entry gets its own status call and its own read of the DOS attribute data, and each lookup resolves the path one name at a time. Listings should get cheaper without any change in what they return. Links must still count as whatever they point to. Dangling links, pipes and devices must stay out. Hidden bits changed by another process must be seen at once. A folder later created under the exact spelling a program asked for must take over from the other spelling that was used before.

Today `listFirst` filters every candidate through one `wanted` lambda. It drops names that start with a dot, calls `stat` on the host path, and keeps only regular files, or folders when `kAttrDirectory` is asked for. It then calls `hiddenSystemBits`, which reads the DOS attributes afresh. A wildcard listing pays a `stat` and an attribute read for each entry, and a single-name lookup goes through `findName` and the resolver's name-by-name walk. That per-entry cost is the problem.

My plan has three parts. First, use `d_type` from `readdir` so that regular files and folders skip `stat`. Second, skip pattern matching entirely for "*" and "*.*". Third, route the single-name case and the link case through a DOS attribute cache keyed on the file's status. In the resolver, I first try the exactly spelt host path with one `stat`, and fall back to the name-by-name walk only when that fails. I remember the paths that are spelt otherwise so I do not keep retrying them. A simpler option would be to cache whole listings per folder. I reject it because a folder's own times do not change when a file's extended attributes change, so hidden bits would go stale.

The shortcuts create edge cases. A `DT_LNK` or `DT_UNKNOWN` entry must still be resolved with `stat`, so a link to a file or folder behaves like its target and a dangling link disappears. Pipes, devices and sockets must fall to the default case and never appear, even with the folder bit set. The attribute cache can only trust an entry whose change time lies far enough in the past. Otherwise two changes within one timestamp tick could go unseen. The cache must also treat a removed attribute as all bits clear, since a file server may delete the attribute when no bits remain. For the resolver, once a folder with the exact spelling appears, it has to win. When that folder goes away, the other spelling has to be found again.

The tests need `sys/xattr.h`, `chrono` and `thread`. I will add one test for links and special files: a link to a file, a link to a folder, a link to a hidden file, a dangling link and a FIFO. It checks wildcard results with and without the folder bit, a case-insensitive single lookup, that the hidden target's bits hide the link (probably because the attribute read follows the link), and that the dangling link and the pipe give nothing.

A second test sleeps 50 ms so the cache may keep what it learns. It lists `b.txt` and `hidden.txt`, flips their bits with `setHidden`, and expects the listing and `getAttributes` to follow at once. It then sleeps again and removes `user.DOSATTRIB` by hand with `removexattr`, expecting `b.txt` to be listed again. The path resolution test should cover the spelling switch in both directions, through both `hostPath` and `listFirst`.